Reading text stored in a fixed-size, zero-padded slot of the task is done by hand in several places. The terminal link code that works out the firmware identifier does it too. All of these should use the task module's one shared way of reading such text, so the callers don't drift apart.

Right now FirmwareIdOf takes model.firmwareId and builds a std::string from the start of the array up to the first zero byte, found with std::find. If the result is empty, it falls back to task::kFirmwareId. The task module now offers TextBeforeZero in designer/task/slot_text.h, and the tests already call it on firmwareId directly. The test helper SlotText, which took a pointer and a length, is going away in favour of the views. So I will include that header and call task::TextBeforeZero(model.firmwareId) instead of repeating the find.

The empty-string fallback to kFirmwareId stays exactly as it is. I am assuming TextBeforeZero stops at the first zero and returns the whole array when there is no zero, which matches what std::find gives now. That is worth confirming in slot_text.h. Once this call is gone, the <algorithm> include may no longer be needed here; that needs a look. A test should pin down three cases: an all-zero id gives the designer's own identifier, a padded id is cut at the first zero, and a full-width id with no zero comes back in full.